The engine test fixture has a general-purpose `Restart` hook that rebuilds the engine from a changed run state, yet it seems to serve only one purpose: placing the next base game on chosen stops through `SetNextGame`. The indirection makes the fixture harder to read. It also hides a wasted step, because the random-stops setting is kept only to be overwritten straight away. I want the fixture to expose a single, plain way to continue the engine at chosen stops and game number. The note on what carries over to the new engine and what starts afresh should sit with that entry point.

Today `Restart` copies `engine->State()` and hands it to a caller-supplied lambda. It records the random-stops flag, the auto-stop flag and `Chart().ChartPoints()`, and detaches the observer. It then builds a fresh `Simulator` from `GameTables::Build(def)`, the logs, the directory, the changed state and the chart points. Finally it restores both flags and reattaches the observer. `SetNextGame` passes a lambda that steps the odometer one step back, with the rightmost reel turning fastest and a reel at 0 wrapping to `def.ReelLen[r]`. The lambda writes the stops into `ReelStop` and sets `Games` to `game - 1`. After that, `SetNextGame` calls `sim().SetRandomStops(false)`. So the random flag that `Restart` carefully preserves is thrown away at once, and the callback buys nothing.

I'll fold the rebuild into `SetNextGame` itself and drop `Restart` from the fixture and its header. The new engine sets random stops to false directly and keeps only auto-stop and the chart's point count. I prefer this to keeping `Restart` as a generic tool. A second user may appear one day, but a hook with one caller and a redundant flag copy is the kind of thing that misleads readers about what survives a restart. Before removing it I still need to check that no other test calls `Restart`. The header comment on `SetNextGame` takes over the description: the logs go on, including the chart's count and the option boxes, while the labels, the hit table and the chart's curves start afresh.

Behaviour should not change. The odometer step still covers the all-zero edge case, where every reel wraps to its `ReelLen` entry. The observer is still removed before the old engine dies and added once to the new one. The existing tests that go through `SetNextGame` or `PlayBaseAt` should pass untouched. Together they pin down that the chosen stops play next under the requested game number, that auto-stop survives, and that stops stay sequential.